The PNG decoder trusts each chunk's declared length. A short gAMA or tIME is read as if its missing bytes were zeros. A second gAMA silently replaces the first. A grey tRNS with three samples is taken as grey transparency. A truncated IHDR is not reported as a broken critical chunk.

The decoder should follow the PNG rules instead:
- A critical chunk of the wrong length is an error with its own error code.
- An ancillary chunk of the wrong length is skipped.
- A repeat of a once-only chunk is skipped.
- An ancillary chunk that comes after the chunk it must precede is skipped.

Right now `ReadChunk` reads the length and type with two bare `ReadMDword` calls and goes straight into a switch on `chunkType_`. Whatever each case does with `remaining_` is all the checking there is. Each case could get its own length and order checks, but then the rules would be scattered across the switch and easy to get wrong for new chunks.

I'd rather keep one table of `ChunkRule` entries. Each entry holds the type, the minimum and maximum length (-1 for any), whether the chunk may repeat, whether it must come before the first IDAT or before PLTE, and whether it is critical.

Some lengths depend on what IHDR said, so `LengthFits` works them out when the chunk arrives:
- sBIT is 3 or 4 bytes, depending on `hasAlpha`.
- bKGD is 1 byte for palette images, otherwise two bytes per sample, with three samples for colour class 2.
- tRNS may be 0 to 256 bytes for a palette, otherwise two bytes per sample.

Once-only chunks are recorded in a `seen_` set. It has to be cleared in `ReadStream` with the other per-load state, or a second load on the same reader would skip chunks that are legitimately present. I'm also moving the length and type read into a single `ReadChunkHeader`, so there is one place where a header is read.

Tests should pin down the following:
- A short gAMA and a short tIME are skipped, leaving `gamma` at 0 and the time's year at 0.
- Of two gAMA chunks, the first one's value is kept.
- A 6-byte grey tRNS leaves `transColor` at `kNoColor`, while a 2-byte one gives RGB(5,5,5).
- A truncated IHDR fails with `PngErrorCode::BadCriticalChunk`.